The support account name "NORVIK" is hard-coded as a literal all over the application. It appears inside the SQL that reads and refreshes the support user's password, in the menu-permission check, in the main window, in the update-log viewer, and in the backup form's check for the maker's own installation. Each place spells and compares the name on its own, so they can drift apart. I want one shared definition that every place uses, with an exact, case-sensitive match. Login, permissions and backup behaviour must stay the same for the support user and for everyone else.

In this data module the constructor builds `m_sqlSenhaUsuNorvik` and `m_sqlAtuSenhaUsuNorvik` with `NOME_US = 'NORVIK'` written straight into the SQL text. `AtualizarSenhaSuporte` then closes and rebuilds the read statement, and rebuilds the update only when the stored password differs from the expected one. It splices in the column's read or write expression through `arg`, but the user name is still part of the string. Elsewhere, `sistema.Usuario` is compared against `QStringLiteral("NORVIK")`, and the backup form has a private `kNorvik` for the company name. The cause is simply that the name was never given a single definition.

I'll add a small header under config that returns the support user name. Next to it go a predicate for "is this the support user" and a separate predicate for "is this the maker's installation". The last two share a value today but mean different things: one checks a login name, the other a company name. Keeping them apart lets either change later without breaking the other.

In the SQL I'll bind the name as a `:NOME` parameter rather than add a second `%N` placeholder to the `arg` chain that already inserts the column expression. Binding keeps quoting out of string building, and the statement text stays stable whatever the name holds. The catch is ordering. `SetSQL` replaces the text, so the parameter list probably gets rebuilt from it. `NOME` therefore has to be assigned after `SetSQL` and before `Open` or `ExecSQL`. The UPDATE already sets `SENHA` the same way, so `NOME` sits right beside it. The constructor's default SQL for both queries should also use `:NOME`, so the statements look the same before and after `AtualizarSenhaSuporte` runs. I still need to check whether anything else opens these queries without going through that function, because it would now have to bind `NOME` too.

Matching stays exact. The old code used plain `==` and `!=` in C++ and a quoted literal in SQL, so there is no trimming or case folding. "norvik" or "NORVIK " must not count as the support user, and the empty string must not either. The call sites in the main window, the menu permissions, the log viewer and the backup form switch to the predicates. In each place the condition should mean exactly what it did before: skip permissions for support, give support full access, show support-only log entries, and uncheck catalogue and agenda on the maker's installation.

A unit test should check that the predicate accepts whatever the name function returns and also the literal "NORVIK". It should reject "norvik", "NORVIK ", "ADMIN" and "", and the installation predicate should follow the same rules. Beyond that, an integration check of `AtualizarSenhaSuporte` against a database with a support row and another user would be worth having. It would confirm that the bound parameter reaches only the support row and that other users' passwords are left untouched.